The total-jump tests check only that some run alerts on the rain that fell. They do not check which run alerts first. A run can stumble, for example when it alerts on a change it could not yet decide, or when it alerts late after an undecided reset. That run still passes as long as any alert appears. I want each case to say which run should raise the first alert, and the test to hold the gauge to it. Operators act on the first alert, so its timing matters as much as whether it comes at all.

Today each case's expectations carry a plain boolean, `alert`. The test collects alerts per site across the runs into one folder. When `alert` is true it only asserts that the site's list is non-empty. When it is false it asserts the list is empty and reports the first entry if not. So a case where the wrong run alerts first still passes, provided something alerts. That is too weak for the behaviour I care about. A change the readings after cannot decide yet should be held undecided. The next run should take it, along with its alert, and no run should alert on a stumble.

The alert timing differs between cases in ways a boolean cannot express. In the storm with a reset before the outage, the first alert should be the 06:15 run. When the reset falls inside the outage, the rain at 06:00 is probably only confirmed by the 07:00 reading, so the first alert is the 07:15 run. The new-water-year cases alert at 01:15. The storm hidden by a silent day alerts at 04:15. These are the distinctions I want the test to pin down.

I am replacing the boolean with a `const char*` holding the timestamp of the run expected to alert first, with nullptr meaning no alert is due. I considered keeping the bool and adding a separate field. That would allow contradictory settings, and the pointer already makes the existing `if (c.read.alert)` check read naturally. The designated initialisers in `cases()` change from `true` to the run strings, and every case that defaulted to false keeps nullptr without edits.

In the test, I keep the existing non-empty expectation and then compare `alerts[site].front()` with the expected string. I put that comparison inside a guard on the list being non-empty, so a missing alert gives the first failure message instead of undefined access. I compare the first element specifically, because later runs may legitimately alert again. What matters is that the earliest alert comes from the right run and not from an earlier stumble. `EXPECT_EQ` between the stored alert (probably a std::string) and a C string compares content. I still need to check what type the alerts map holds, to be sure it is not pointer comparison.

Other code may need to change with this. The total-stepping logic likely has to report whether a held change is undecided, so the next run can alert on it. A unit test in the running-total suite should cover that case by case. It should cover a drop with one reading after it and a jump in the last reading, which are undecided. It should also cover a glitch back at the total, noise, and a spike taken back, which are decided. In every case the held total should stay unchanged.